Settings kept in the program's registry store are lost when the program exits. Nothing is written to disk and nothing is read back at startup. The store should persist to a per-user settings folder and be reloaded on the next run. A missing, unreadable or damaged file must never stop the program. In that case it should start with the built-in defaults and report the problem once.

Today TRegistryStore has a BackingFile string and a Flush that can report an error, but it has no way to fill the tree back in from a file. It also has no agreed text format and no decided location for the file. I want a readable text form. The first line names the format, each key sits under a "[\Path]" header, and values are written as dword, quoted text with escapes, or hex bytes. A closing line marks a complete file, so a truncated write is detected as damage and not silently half-loaded. RegistryToText and RegistryFromText stay separate from the file I/O so the round trip can be tested on strings alone.

Loading must never throw. A missing file is normal on first run and yields an empty store with no error. An unreadable or damaged file clears the tree so the defaults apply, returns false, and gives an error text with the location. The folder comes from $KORVEX_CONFIG_DIR, then $XDG_CONFIG_HOME/korvex6, then ~/.config/korvex6, without a trailing slash. OpenPersistentRegistry creates the folder, sets BackingFile to registry.reg and loads it. It returns one message for the program to show. The startup code that calls it still needs a look. Tests should pin down escapes and the \xHH form, the error for a missing closing line, the empty store on damage, and the order of the environment fallbacks.